The backup window accepts the folder holding the live data file as a backup target. A backup there would overwrite the data file with its own copy, and a restore from there would read the data into itself. Both actions should be refused with a clear message, and the data should stay untouched.

In cmdBackup_Click I check only that the path is usable through CheckBackupPath. I then ask about overwriting an existing backup and write iZorv.mdb into the folder. If that folder holds the main connection's file, the backup target and the data file are one file. cmdRestore_Click has the same gap. A marker file in the data folder makes the check pass as Valid, and the restore would then read the live file into itself. The import form already has a path-identity test: canonical path, then device and inode. I am lifting that test into the backup folder code as SameFile so the backup, restore and import code can all share it. Import keeps its own case-insensitive text comparison on top.

I want the guard in two places. WriteBackup and RestoreBackupInto should raise an error before they touch anything. The window should also refuse early. For backup, that means before the overwrite question. For restore, I turn a Valid check into Invalid with a reason, so the usual "no valid backup" message names the cause. Paths such as "folder/" or "folder/./iZorv.mdb" must still match. Tests should cover three things. The work-level calls throw, write no marker and leave `written` false. The database passes its integrity check. Each button shows exactly one message, the window stays open and the data stays unchanged.